When an opponent stands so far off the field that no area's weight for him reaches 0, the commander's defence planning goes wrong: his reserved area stays reserved while the remaining defenders outnumber the free areas. The mark table must still be built and said, and no player's post should be rewritten from a reservation marker.

With an opponent at (-30, 150), every area's weight for him falls below 0, so the area matching hands him an unreserved area and the area he had reserved keeps its reservation. The second matching then sees six defenders ("defender haye allaf : 6") against five ownerless areas ("area haye bi sahab : 5"). I suspect the code either does not cope with more defenders than areas and drops the table or the say, or it reads the owner of every table row as a uniform number and writes a post for it. If it does that, the RESERVED marker in table[6].owner gets treated as a player, and some real player's post is overwritten.

The fix has to let the unbalanced matching finish, still say the table as SAY_MARK, and skip rows whose owner is RESERVED when posts are assigned. The test sets up the back line, places opponent 9 off the field and the ball at (-10, -5), and runs 100 cycles. It then checks the three log lines, that SAY_MARK is the only say, that table[6].owner stays RESERVED, and that number 10 still has his default post 9.